The stats test suite does not build or run in the WebAssembly build. Under Node.js, gtest cannot fork a death test, so the fatal-error tests break the run. Those tests should be left out there, and they should still run on every platform that supports death tests.

The stats tests end with a fatal-errors section. It uses a StatsDeathTest fixture whose tests call EXPECT_EXIT to check that routines such as GCF and BETAI report a message and exit, for example with "a too large, ITMAX too small in routine GCF". Death tests need a forked or spawned child process. The WebAssembly build runs its tests under Node.js, which cannot do that, so this whole section cannot work there.

I could check for __EMSCRIPTEN__, the way the fault-watch header and its tests do. But the real limit here is gtest's own, and GTEST_HAS_DEATH_TEST states it directly. Guarding with that macro also covers any other target without death-test support. I'll put the guard around the fixture alias and every death test up to the end of the section, and leave the closing namespace brace outside it. The ordinary StatsFaults tests above the guard still run everywhere. On native builds the macro is defined, so every death test still runs.